The list inputs (IntSliceList, TextInputList, TextMatchList, ComboBox) each carry their own copy of the same `_array` accessor and the same `__iter__`, `data` and `pop` helpers, spread across several files. These should behave identically and be kept in one place, so a fix made to one applies to all of them.

Today each list-input source file defines its own anonymous-namespace `array_of` (a getattr of `_array`). The int-slice file also has `IntSliceList_iter`, `IntSliceList_data` and `IntSliceList_pop`. The text file has `List_iter`, `List_data` and `List_pop`, and the combo box has `ComboBox_iter`. Their bodies match apart from local names like `slice` or `line`. I'll move `array_of`, `List_iter`, `List_data` and `List_pop` into the shared module beside `dict1`, declare them in this header under a list-inputs heading, and point the class tables at them.

The text file's `List_len`, `List_getitem` and `List_add` stay local, but they still call `array_of`, so they now depend on the shared declaration. That file's anonymous namespace must no longer define its own `array_of` or `List_*`, or the names become ambiguous. Behavior should not change. A test should check that iteration, `data` and `pop(index)` still work on every list input, and that `pop` returns None.